The benchmark report for qbxmod flash prints the timing of a second run where every module is already current, but it only compares that time to the first flash. Nothing shows how close the no-op run comes to just reading the same flashes, or what goal it should meet. The durable minimal reader line has the same gap. I want the report to state both comparisons and their targets, so regressions are obvious at a glance.

Right now the "again, every module current" line prints best_current and its ratio to best_flash. That ratio says little, because a run that finds nothing to write should cost about as much as reading the flashes, not as much as writing them. The benchmark already measures best_reader, the plain-file minimal reader, and prints it further down. So I can divide best_current by best_reader with no new measurement and set a target of within 1.25 beside it. The ratio to the first run stays, since it is still useful context. The format string gets long, so I split it across lines.

The "minimal reader, durable" line already prints best_backup / best_durable_reader, but it has no stated goal. I add the same "target: within 1.25" text there so both lines read alike. Only the printed text changes. No timing, loop or pass/fail check is affected, and I am not turning the targets into assertions. One thing to confirm is that best_reader is computed before the current-run line is printed and is never zero. The benchmark probably needs no test beyond checking by eye that the output has the new ratio and targets.